A trigger port chosen in the recording settings, including the one kept from the last run, does not reach the camera when the camera is opened. The panel shows "Trigger port 1", but after opening the camera runs free. The same happens when it is unplugged and plugged in again, because the open's default configuration switches triggers off. A triggered recording then fills with frames nobody asked for. Every open should leave the camera in the chosen mode: one frame per edge of its line and none by itself. A port chosen with no camera present should count too.

Today `ContextManager::changeCurrentTriggerPort` only forwards the port to the current context's `triggerPortChanged`, if there is a current context. `DeviceContext::triggerPortChanged` returns early when there is no camera, or when the port equals the one it last applied. `openDevice` runs `CameraConfiguration::applyDefaultConfiguration` and then only logs the open. Nothing applies a port after that. The main window wires the settings widget's `triggerPortChanged` signal to the manager, but it never passes along the port already held in its options at start-up. So a port chosen before any camera exists, or loaded from settings, is simply lost. A port chosen while a camera is open is overwritten by the default configuration at the next open.

The fix has to make the manager the keeper of the chosen port. I'll add a `m_triggerPort` member to `ContextManager`, defaulting to `TriggerPortNone`. `changeCurrentTriggerPort` sets it under the mutex and still forwards it to a current context. In `openDevice`, once the camera reports open, I read the port under the lock and have the context apply it. That comes after the default configuration, so the chosen port wins over whatever that configuration, or an earlier session, left in the camera. In the window's constructor I call `changeCurrentTriggerPort` with the stored `TriggerPort` from the options, so the kept port is known before the first open.

The obvious shortcut is to call `triggerPortChanged` from `openDevice`. That is not enough, because of its equality guard. A context that already applied Port One would skip the call, even though the default configuration has just turned triggers off in the camera. So I'll split `DeviceContext`. A new `applyTriggerPort` does the actual work, bails out only if there is no camera, and applies the port whatever was applied before. `triggerPortChanged` keeps the "only if it changes" behaviour by calling `applyTriggerPort` when the port differs. That preserves the existing test that the port is applied only when it changes. I still need to check that `applyTriggerPort` records the applied port in `m_triggerPort`, so the guard stays meaningful afterwards.

Edge cases need attention. The port must be read under the recursive mutex, but applying it should not need that lock held, so I copy it out first. A failed open must not try to apply anything, so the apply belongs only in the `isOpen` branch, with `deviceOpenFailed` still emitted otherwise. `TriggerPortNone` should end with `TriggerMode` Off, so free run is also restored on open. After an unplug, the removed context is deleted later, and a replug builds a fresh context. The manager's copy of the port is what carries the choice across.

The test should choose Port One with no camera, then open it and check that `TriggerMode` is On and `TriggerSource` is Line3. It should start a live view, fire three Line3 edges through the emulation, and expect a frame per edge. Then it waits a moment and expects no extra frames, at a frame rate at which a free-running camera would send many. It repeats all of this after unplug and replug. Then it switches to Port Two, closes and reopens, and expects Line1. After that it picks None and expects Off after reopening. A window-level test should cover the port kept in settings with an automatic recording holding exactly one image per edge.